A program running under the emulation layer cannot learn where the shell folders are (Desktop, Start Menu and the like), how much space a drive holds or has free, or whether a dial-up connection is active. The machine description needs a way to supply these answers. Every existing machine backend must keep building unchanged, and the layer still needs a sensible behaviour when a machine gives no answer.

The machine interface already answers things like CPUID and the firmware segment, and firmwareSegment shows the pattern I want: a virtual with a default body that returns nullopt, meaning "this machine has nothing to offer." I am adding three more answers that way. specialFolder takes a CSIDL number and returns a drive-letter path, with "" meaning the folder does not exist on this machine. nullopt here means something different: the machine defers to the layer, which then probably reads the registry's "Shell Folders" keys as Windows does. Keeping "" and nullopt apart lets a backend say "no such folder" without giving up the registry fallback for other folders. diskFreeSpace takes a letter from 'A' to 'Z' and returns nullopt when there is no drive or no medium in it. dialUpConnections returns a count, with nullopt meaning none known.

For the figures I am adding a small DiskSpace struct. It holds both the cluster-based 32-bit fields that GetDiskFreeSpace reports and the 64-bit byte totals of the Ex variant, so one answer serves both APIs. The caller-available free bytes stay separate from the total free bytes. Pure virtuals would break every backend, so defaults are the choice that keeps everything compiling. The API handlers that consume these answers still need writing elsewhere. Tests should check that the default backend gives nullopt for all three calls, that a backend's "" comes through as a missing folder, and that both GetDiskFreeSpace variants report consistent numbers from the same DiskSpace.